Reading a TSM scene holds each track's keys twice: once as parsed file keys and once in the built controllers. For long animated tracks this doubles memory for no gain. Users who only need the scene as it stands at its current time also want a read that keeps no keys. Each value should be held at that time, and each position track should still reach the caller whole before it is dropped.

Today ReadTrack parses every key of a track chunk into FileTrack::keys, a std::vector<FileKey>. SceneBuilder::Controller then walks that vector and copies each key that follows its track's order into a MemController. So a long track lives in memory twice until the FileContent goes away. Single() also reads keys[0], which means it needs the whole vector just to look at the first key. BuildScene takes only content, scene and notices, so there is no way to ask for a reduced read.

My plan is to keep in FileTrack only what the builder asks for up front: the key count, the first key, a pointer to the file's bytes and the chunk without its children. ForEachKey reads the keys again in file order. ReadTrack still walks and checks every key as it reads, so a bad spline flag or a count that does not fit still fails at read time, as it does now. Splitting the header check and key parsing into shared helpers keeps both passes the same. I use a std::function visitor rather than an iterator because the builder's loop body maps onto it directly. Its "continue" for out-of-order keys becomes an early return, with the index bumped by hand.

BuildScene gains a TsmReadOptions parameter, so its callers and the SceneBuilder constructor need updating. When holdAtCurrentTime is set, Controller hands a node's position track to options.positionTrack and then collapses the controller to its value at currentTime. A test should check that a held read matches the full read at the current time: node transforms, light colour, hotspot and falloff, and camera FOV. It should also check that position tracks arrive with their keys.